The installer's entry sets the process-wide message sink by hand and has to remember to clear it after the event loop returns. That cleanup is easy to miss and gets skipped on any early exit. The sink should be in force exactly while the entry runs and be undone automatically when it ends. The entry should also follow the same pattern as the game's entry and the test entries.

Today the installer's main builds a SumideroCajas, hands it to plataforma::establecerSumidero, stores app.exec()'s result in a local, resets the sink to nullptr and only then returns. The pointer to a stack object stays registered until that reset runs. The order matters: the reset must come before the boxes object goes out of scope. The rest of the project is moving to a single environment object for the layers below. It covers messages, the modal runner, the transition clock and duration, and hint pause. A scoped holder puts that object in force and restores the previous environment when it is destroyed.

So I will build a plataforma::Entorno, point its mensajes at the boxes, and put it in force with a const EntornoEnVigor declared after both. Reverse destruction then restores the prior environment before the sink dies. main can return app.exec() directly. The same swap happens in the game's entry and the test main. A test should check that the recorder receives messages while the guard lives and that the previous environment comes back afterwards.